Several GUI test fixtures that run the program's main frame each define their own accessor for the active view and their own way to paint the view's viewport into an image. These copies have drifted: one fills the image with a marker colour before painting, the others do not. The view-in-frame tests should stop carrying a private copy and use the same shared way of reaching the view and capturing its painted picture as the other shell tests. Every pixel check should then measure the same thing, and a change to how the screen is captured needs to be made only once.

In this file the ViewInFrame fixture derives from ShellTest but declares its own View(), returning Frame()->GetActiveView(), and its own RenderView(). RenderView() allocates a QImage the size of the viewport in Format_RGB32, has the viewport render into it and returns it. Three tests use it. The first checks pixels of the command-line picture. The second checks the bottom-right corner after a zoom that changes the client size. The third checks a colour pixel after a drop and then compares a second capture with the first to show that a failed drop left the picture alone.

The other fixtures repeat the same work. ViewInFrameTest has View(), Port() and Render(). RectifyInFrame has View(). FitEndToEnd has a RenderView() that fills the image with 0xFF123456 before it paints. The fixtures differ only by accident. I am moving the capture into ShellTest as Render(), beside the View() it probably already offers, since FitEndToEnd pulls it in with "using ShellTest::View". I am not keeping per-fixture wrappers that forward to it. That would keep the duplication and the chance of drift.

The fill is the subtle part. An image that is filled first and one that is not agree only if render covers every pixel. I still need to check what the shared Render() does about it. The pixel checks here all mask with 0xFF000000u and compare colours the view paints itself, so they should hold either way. The check that compares the captures before and after the failed drop needs the capture to be deterministic. That holds as long as both calls use the same helper, and they will. Dropping the local View() also matters. If I remove it and the base class does not provide it, the build fails, so I have to confirm the base accessor returns CKurvexView* with the same meaning.

In this file the tests' checks and expected values stay as they are. Only the call name changes from RenderView() to Render(). The tests should still pin the same things: black at (0,35), white at (30,2) and the 0xFFE6F0FF fill in the corner for the loaded picture. After the zoom, the white corner. The 0xFF008000 pixel after the colour drop, and a second capture equal to the first after the failing text-file drop.